The analysis fuzzer creates a scratch directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave a growing pile of stale directories and files behind. The directory should be cleaned up automatically whenever the fuzzer exits normally.

Right now `directory()` lazily makes a unique directory with `mkdtemp` from the `/tmp/cfront_analysis_fuzz.XXXXXX` template and caches the path in a function-local static `std::string`. Nothing ever removes it, so each run leaks a directory, plus whatever `writeFile` put inside it. The natural fix is to register an exit handler with `std::atexit` when the directory is first made, and have it call `std::filesystem::remove_all`, which also clears the files inside. That needs `<cstdlib>` and `<filesystem>` included.

The catch is ordering at exit. A function-local static `std::string` is destroyed during static teardown, and the handler registered inside its initializer may run after that destruction, so it would read a dead string. To avoid that, I hold the name as a heap-allocated `std::string` that is never freed. The handler can then always read it through `directory()`. The returned reference also becomes const, since nobody should change the path. Any caller that relies on a mutable reference still needs a look. Abnormal termination (crash, abort, signal) will still leave the directory behind, and that is acceptable.

A test should check that after a normal exit the directory and its files are gone.